Several viewer window tests repeat the same scaffolding word for word. Each one answers the "1:File" open dialog, prints to a PDF when no printer is installed, checks the six button captions, or accepts a message box. The copies drift and make the tests long. The tests should state intent in one line each, while checking exactly what they check today.

In the Mirno1 test, opening the second data file means expecting a modal. The handler casts it to FileOpenDialog, asserts the title "MIRNO1/F  File Open", points it at the data directory, types "two.mac" into Text1 and clicks Command2, and then the test clicks button 1. The Wespar helper does the same thing, except that it first picks a radio option. So I'm putting this into the shared viewer fixture as openDataFile, which takes a caption, a name and an optional callback. The callback runs before the directory and name are set. That order matters for Wespar, because its option is clicked first.

A callback is a better fit than a separate Wespar-only variant. It keeps one path for the title check and the O.K click. After the helper runs, this test still asserts watcher.answered(), plots and the outline. Those assertions are what pin down that it still behaves the same.